When the DXF writer cannot create its output file, it reports error 1, "File not opened". The message does not say why. It should report "File not created" and name the cause when one is known, such as a missing folder. The 3DS and OBJ writers, the native object and the exporter should do the same, so users can fix the problem themselves.

Today the DXF writer's FileCreate puts the file under its temporary name. When that fails it sets error 1, "File not opened". That is the code for a null name, not for a file the system refused to create. The existing test checks that error ID, though not its text, for "/nonexistent/dir/x.dxf". FileClose gives error 3 when closing fails and error 2 when the move fails. The staging code in base/kstagedfiles.h already has to move the file onto its target, so it is probably the place that can tell the cause: the folder does not exist, the file is read-only, the target is a directory.

I'll record the failure through the shared StagedFailed helper, not write text by hand in each writer. That way the DXF, 3DS and OBJ writers and the native object all agree. It also fixes the case where a commit runs out of room: that should be error 3, not error 2, so FileClose's comment needs updating too. The exporter has to pass the writer's text along. The DXF test should expect eFILE_NOT_CREATED and "File not created: the folder does not exist".